When a window owned by a modal dialog is the one the user is working in, a question or message box opened from it is placed over the modal dialog instead of over that window. It should open over the window the user is actually using, and tests should pin this down.

The fix itself belongs in the code that picks the parent window: it should prefer the active window when that window takes input despite the modal one. Here, though, the problem is the test setup. The helper that starts the main form in a complete folder, shows and activates it, waits until the welcome window's modal has gone and then stops auto-closing modals lives only in the KeyboardReturn fixture. The new tests open a modal, then a window it owns, then check where a message box lands. They need exactly that starting state, and they may not be keyboard tests. Copying the helper would duplicate it, so I am moving it up into MainFormTest. KeyboardReturn then becomes a plain alias of MainFormTest.

ShowActive and the keyboard checks come from the user-input support header, probably, so the fixture header has to include it. HasTheKeyboard moves out of the keyboard test file into that header for the same reason. RealMessageBoxes should record the parent of each box it answers, so a test can assert that the box opened over the owned window and not over the modal.